The HTML output dialog and the contact sheet dialog each build their own identical "作成"/"キャンセル" button row, the same buttons, naming, default and layout, written twice. Consolidate so both dialogs share one definition. Then the row cannot drift between them, and later dialogs can reuse it.

Today CHtmlDialog builds a "作成" push button named "create" and makes it the default. It also builds a "キャンセル" button and puts both at the right of a QHBoxLayout after a stretch. CContactSheetDialog repeats those same eight lines. The shared dialog helpers in formparts already hold small builders such as MakeHistoryBox and ChainTabOrder, so that is the natural home for a row builder. I'll declare a small struct carrying the create button, the cancel button and the row layout, plus a MakeCreateCancelRow(parent) function. It has to return the buttons as well as the layout, because each dialog still connects them and places the row itself. A builder that returned only the layout would leave the callers digging the buttons back out.

In each dialog I'll bind the struct's fields to the existing local names create, cancel and buttons. Then the code that follows, the signal connections and the addLayout into the outer layout, needs no edits. The helper's source needs QHBoxLayout and QPushButton includes, and the header forward-declares both. Any dialog test should check that the button named "create" exists, is the default and reads "作成", and that cancel sits after it.